On a large year the bank cash book spends too much time and memory gathering vouchers. Each voucher keeps its own copy of its first line's date text, and the finished lines are moved around while they are put in order. The book should be built more cheaply while keeping its order exactly: by the first line's date, then the voucher number, whatever order the vouchers were written in.

Today ReadVouchers reads the range's lines once and sums them per voucher in a GatheredVoucher. Each one holds its own BookLine and a DateBytes copy of the first line's date, and the vouchers end in a std::vector<BookLine> that is probably sorted by comparing those byte texts. A year has only a few hundred distinct dates, but it may have hundreds of thousands of lines. So I plan to intern each date once and give it a number. I try the last date first, because lines come in runs of one date. Vouchers then sort by that date's rank among the byte-sorted dates instead of by text. The lines stay put in a std::deque, and a vector of pointers carries the order. Ranking by bytes keeps the order the engines use for texts, so the output should not change. The same reasoning makes me try the previous voucher key first.

Because this is a rewrite of ordering, a test must pin down the order the book already promises. I will write vouchers 40, 41, 42 and 39 with 41 on the 21st and the rest on the 22nd. The book should then hold one heading row, four voucher rows and one closing row. The rows should read 41, then 39, 40 and 42. This checks the date rank, the number tie-break and that writing order is ignored.